Two of the keyboard-routing tests in the window routing test fixture each build an identical focused text field inline. Each one opens a window at the origin, takes keyboard focus when nothing is active, and hosts an input box for a path. Because the two copies are duplicated, a tweak to how the field grabs focus or where its window sits has to be made twice. Those tweaks may need to be repeated for future Ctrl-chord or typing tests. I'd like the fixture to offer this field once, so these tests, and new ones, share it without changing behaviour.

Right now both ACtrlLetGoWithItsKeyBeforeASlowFrameIsStillACtrlChord and TextTypedRightAfterACtrlChordReplacesTheSelection define a lambda named field. It calls SetNextWindowPos at (0, 0), begins a "typing" window, and calls SetKeyboardFocusHere only when IsAnyItemActive is false, so focus isn't stolen back every frame. It then draws an InputText with the hidden label "##path" over the test's char buffer and ends the window. The two bodies match token for token except for the buffer they capture. Both tests then pass field to headless_frame, three times to settle focus and again around the simulated GLFW key callbacks.

I'll move that body into the fixture as a static helper taking a char pointer and a size. It needs no fixture state, only ImGui calls, so static fits. I keep each test's lambda but shrink it to a one-line forward, [&] { path_field(text, sizeof text); }. That way the headless_frame(field) call sites stay exactly as they are. The other option is a helper that returns a ready-made callable. That would be more machinery than this needs, and it would also hide which buffer is being typed into. Passing sizeof text from the caller keeps the size tied to each test's own array: the lambda still captures text as an array, so sizeof still yields the full buffer length, not a pointer size. That detail matters.

Behaviour has to stay identical: same window name, same position, same focus guard, same widget ID. Otherwise ImGui's ID-based focus and active state could differ between frames and change what the tests see. No production code changes. The existing assertions on the field's contents after the Ctrl chords already pin the behaviour, so the check is simply that both tests still pass unchanged.